Two window classes, Form1 and FormWindow, each carry the same code for handling a fault the commands don't handle themselves. That is the message box, the re-enabled form and the return to the idle look. Keep one copy so the two windows can't drift apart in what users see.

Today Form1::guarded and FormWindow::guarded each wrap the command in a try block. On a std::exception they show "The <what> stopped: <reason>" using Fault_reason, with the app title and an exclamation icon. They then re-enable the form, disable Abort, reset the caption, call ShowIdleLook, and return false. The two bodies match line for line. Any later fix to the idle look or the message has to be made twice.

I'll move this body into a shared RunGuarded(GeneratorState&, WindowOps&, what, command) declared next to Fault_reason in the commands header, which now needs <functional>. Both guarded methods then just forward to it. I keep the guarded members instead of calling RunGuarded everywhere, so the existing call sites stay untouched. FormWindow's include of core/window_look.h is probably no longer needed there, though RunGuarded's own file will need it. A test should drive RunGuarded with a command that throws, for example bad_alloc. It should check the message text, that it returns false, the idle state of the controls, and that true comes back when the command doesn't throw.